Printing from the calculator has several faults. A damaged template (a file of garbage, or a truncated one beside the program) still opens a report, empty or headless, instead of saying that the template is damaged. An empty template should stay an empty report. The text export of twelve points puts an empty row after the first point. A pressure typed and computed as 0.0035 MPa prints as 0.004, because the page shows three decimals. Also, a value field added to the template in the designer should appear in the calculator's next Print. All of this needs end-to-end tests.

The end-to-end print tests already cover the missing-template case: removing zostava.pts and clicking menu0_6 gives exactly one message naming the file. For damaged files the test writes each byte array to both zostava.pts and DoriVOZ.ini and then runs printAndInspect. That accepts whatever preview opens. The list also contains an empty QByteArray, so an empty template and a damaged one are treated the same way. That lenience is the behaviour I want to remove. Showing an empty or headless preview for a file that cannot be read hides the fault from the user.

So the damaged set becomes the binary-looking garbage line, the 5000 bytes of 0x01, and a short template fragment that stops partway through a T record. For each one I click menu0_6 and require exactly one new message. It must name zostava.pts and contain "poškozený", the component's word for damaged. The empty file moves out of that loop. Written to both files, it still goes through printAndInspect, because an empty template is a valid report with nothing on it. After all of that, the calculator must still be visible and must still compute: Edit1 at 300 gives LabelV11. That check stays.

For the designer I want a test that follows the same path sestedit takes when it opens the calculator's template. I build a TSestava on the test directory with the test's message sink and set it up with setUpPrintReport. NactiPredlohu must return 0, and OpenSestava then hands the report to a TFormSestE. I trigger the database-field action, pick index 2 in CBVyberPrvku (the third of the six values, Vel3), click into section 0 at a point that should be empty on the left, and save. After saving, the designer must not be marked modified. The check then counts how often the Vel3 value occurs in the exported text before and after, and expects exactly one more occurrence. Counting occurrences is more robust than matching layout, because the value already appears in the template and its position depends on the grid. If the click lands on an existing element, the count will not change and the test will say so. The message list must stay empty.

The twelve-point test computes kPointRows rows at temperatures 110 + 20·row and pressures row + 1. It finds the line of the text export that contains each temperature written with the locale separator and two decimals. It then requires every row to be on the line right after the previous one. The comment records that the first point was followed by an empty line. My guess is that the cause is how sections are laid onto text lines, so the test checks the outcome, not the mechanism.

For the input value, I type 200 and num("0.0035") and require the export to contain 0.0035 and not 0.004. The printed input has to be the number the state was computed with, even when the page formats pressure with three decimals. The unit test on the print records covers the exact round-trip, so here a single representative value is enough.

All of these checks depend on the report engine and the print records. The damaged-file message, the section layout on text lines, and the input formatting must change there, not in this file. The new includes cover the designer, AppState and ReportSetup, and QComboBox. The sestvyst include moves into alphabetical order.